The random review-log generator builds entries that never set `interval_after`, so generated logs never exercise that field. The generator should give it a plausible value, and that value should sometimes line up with the following entry's interval, so tests cover realistic log contents.

In `random_review_log`, each entry is filled from `shape` and the `draw` helper. `day` lands within a window ending near `shape.today`. `elapsed` and `interval_before` are forced to zero when `repeat` is true. `test_error`, `grade` and `rp_after` are also drawn. `interval_after` is never assigned, so it probably stays at its default for every entry. Whatever consumes the log therefore never sees a non-default value there.

I'll derive it from the entry index as `1 + n % 20`, not from another `draw`. That keeps it in the same 1–20 range that `interval_before` uses, and it stays deterministic per position. Since the next entry's `interval_before` is `1 + draw(20)` unless `repeat` is true, the two will match now and then, and the code should say so in a comment. This is an inference about the draw range; I'm not asserting that a match is guaranteed. I still need to check that `n` is the loop index in scope and whether any encoder or round-trip test treats `interval_after` specially. A test should pin that the field round-trips with values in 1–20.